Every dialog spreads its identity across several loose constants: a name, a resource ID, a width and a height. Each call site opens it through the long sADMDialog->Modal call with the same plug-in ref, style and trailing arguments. Nothing ties a dialog's size to its name and resource, so they can drift apart, and the boilerplate repeats everywhere. I want each dialog described once and opened and set up from that one description, with the shared-dialog tests updated to match.

Today each dialog has its own set of constants, such as kRipSettingDialogName, kRipSettingDialogResource, kRipSettingDialogWidth and kRipSettingDialogHeight. setUpDialog takes the width and height as separate arguments. Every go* function repeats sADMDialog->Modal(g->pluginRef, name, resource, kADMModalDialogStyle, initProc, nullptr, 0). The test for the shared code does the same. It keeps a bare kTestDialogName and passes 340 and 70 to setUpDialog by hand, while its Modal call passes resource 1. So one dialog's facts sit in three separate places.

I am grouping them into a DialogResource record with name, resource, width and height. setUpDialog will take that record in place of the two sizes. A runModalDialog helper will supply the plug-in ref, the modal style and the trailing arguments. For palettes there will be a matching createPalette, which wraps Create. I considered only adding a wrapper around Modal, but that still leaves the size apart from the name. Keeping the style as a parameter leaves room for callers that need a different style. Dialogs that size themselves without setUpDialog, such as the VLCD and over-cut ones, should read .width and .height from their record. Some files will need the DialogCommon header included. The declarations of the constants elsewhere probably need to become DialogResource values too.

In the test, kTestDialog becomes {"Shared Set-up Dialog", 1, 340, 70}. The queued driver matches on kTestDialog.name, and runModalDialog replaces the raw Modal call. The test should still check three things: the dialog comes up at width 340 with the "About Vantorel" title, each button returns its result only once the dialog accepts, and the modal log holds exactly one entry with the right cancelled flag.